The content view still reads like a Mac-only app. The tagline says the video stays "on the Mac", the cookie note mentions the keychain, the reveal button says "Finder", and the saved placeholder names the Mac. This build runs elsewhere, so those words should come from per-platform texts. The browser picker now lists more browsers (Chromium, Edge, Brave, Opera, Vivaldi), and it has to show and set the right one.

Long text also needs fixing. A site may send a title of thousands of characters, or the status and error lines may carry a long unbroken file name or address. Any of these should wrap or be cut inside the card, and never widen the window.

Today buildHeader, buildInputCard, buildPlayerCard and refreshPlayer hard-code Mac wording with QStringLiteral: the Mac in the tagline, the keychain in the cookie note, "在 Finder 中显示" on the reveal button, and "视频已保存到 Mac" in the placeholder. I want these four strings to come from one platform-text table (kPlatformTexts), read with QString::fromUtf8. Then each platform supplies its own wording, and the view itself stays the same everywhere. The tests expect "本机", "系统密钥环" and "文件管理器" for this build.

The browser picker is filled from the list of offered sessions. refresh currently calls setCurrentIndex with static_cast<int>(model.browser()), which only works while the enum order and the picker order happen to match. With Chromium, Edge, Brave, Opera and Vivaldi offered, that no longer holds. So I look up model.browser() in kAllBrowserSessions and use its position there. If the model holds a browser that this build does not offer, I set the index to -1 rather than point at a wrong row. The reverse direction, from picker index to model, needs the same mapping. The test checks that index 4 gives edge, so I must make sure the handler that sets the browser from the picker also goes through kAllBrowserSessions.

Now the long text. titleLabel_, statusLabel_ and errorLabel_ are plain QLabels with setWordWrap(true). Word wrap breaks only between words. A ten-thousand-character single word, or a long path, therefore sets the label's minimum width, and the scroll area's content grows sideways. A Chinese title does wrap, but with no limit on lines it could make the card enormous. I am introducing a FittedLabel that breaks anywhere when it has to and, if given a line count, shows only that many lines. The title gets three lines (kTitleLines). The full title goes into the tooltip and the accessible description, so nothing is lost. Status and error take FittedLabel with no line limit, so they wrap fully. These take text through setFullText rather than setText, which is why the header has to change the member types to FittedLabel*. I keep makeSelectable on all three and keep setTextStyle as the styling path, since label() no longer creates them.

Several labels show text from outside: sourceLabel_ (extractor name), transferLabel_ (tool output), and playbackErrorLabel_ (backend message). A stray '<' in one of these could make Qt guess rich text and render or drop parts of the string. I set Qt::PlainText on all three so they show exactly what they are given. Presumably FittedLabel handles plain text itself, but I should check that when writing it.

Some edge cases to keep in mind. An empty error hides errorLabel_, but it is still given an empty full text, and that must not leave stale lines behind. A title shorter than three lines must appear whole, with no ellipsis. The tooltip is set on every refresh while info is present. That is cheap, but it should track a changed title.

For tests: the start screen should show the new platform strings. The picker should list all eight entries in order, and should map both ways for Vivaldi and Edge. For each long title (one long word, words with spaces, Chinese), the title label should stay inside the viewport width and keep the full text in its tooltip. The same width check should cover status and error carrying long unbroken text. The screenshot driver can also capture a long-title shot for visual review.